Pressing F2 in the game window does nothing today. It should open the display device settings dialog, with the game paused while the dialog is up and resumed afterwards, so players can switch device or mode without a menu. Alt+Enter for full screen must keep working.

Right now the frame's LoadFrame loads an accelerator table with a single entry, Alt+Enter for ID_VIEW_FULLSCREEN. The app's event dispatch looks keys up with FindAccelerator and sends the resulting WM_COMMAND to the frame. Adding an F2 entry with no modifiers for ID_CONFIG_DISPLAY is the natural fit, but only if F2 reaches the accelerator lookup at all. The scancode-to-virtual-key table has to gain SDL_SCANCODE_F2 for VK_F2, or the entry can never match. On the form, the device dialog needs a single entry point that wraps SelectDeviceByDialog in SetPaused(true) and SetPaused(false).

I'm not sure CFrameWnd::OnCommand routes commands on to the view, and the form answers ID_CHANGE_DEVICE, not ID_CONFIG_DISPLAY. So I'll override OnCommand on the frame, catch ID_CONFIG_DISPLAY and call the form directly. Everything else goes to CFrameWnd::OnCommand. g_pAppForm can be null before the view exists or while it is being torn down. In that case the command should simply fall through, not crash.

A test should check three things. F2 alone opens the dialog once, with pause on entry and resume on exit. Alt+Enter still toggles full screen. Unrelated commands still reach the base handler.